The warning for an output size that can't be painted exists only in the main window's Paint! check. Other routes into painting a start picture don't share it. Sizes past the limits there end in ImageMagick's technical "cannot make a picture of …" text, or are never checked against the limits at all. One plain-language refusal for an unpaintable output size should appear wherever a start picture is prepared.

Today MainWindow::Paint calls a free function, OutputSizeProblem, defined in this file. It returns an empty string when WithinProgramLimits holds. Otherwise it builds a message giving the typed width and height, the side limit kMaxPictureSide, and kMaxPicturePixels, grouped by a local GroupDigits helper. Preparing the start picture has its own logic, which only checked memory when the size was within the limits. Beyond the limits it left the resize to fail and then reported ImageMagick's side limits.

I'm moving the refusal next to start-picture preparation as OutputSizeRefusal. Finish can call it on the size that OutputSizeFor computes, before anything of that size is allocated, and then run the memory check. The main window includes painting/start_picture.h and keeps its early check, so the boxes keep what the user typed and no output window opens empty. GroupDigits moves with it, now taking an unsigned number. I'm not keeping a second copy here, because two copies of the wording would drift apart.

Tests should cover:
- sizes just over kMaxPictureSide on each side, and an area just over kMaxPicturePixels with both sides in range;
- the grouped digit output;
- a computed output size past the limits giving a refusal flagged tooLarge instead of the ImageMagick text.